Uploads misbehave whenever the server does not simply accept the first request. After a POST is answered with a 303 (or a 301/302), the follow-up request keeps the POST method instead of going on as a GET. A redirect or an authentication challenge can end up reported as the response. When a streamed body has to be sent again, for a redirect, a challenge or a resumed run, the request either fails with curl's vague text or is sent again without rewinding to the first byte. Callers need correct redirect semantics, the final response, and a clear "request body stream exhausted" error when a body cannot be resent.

Today the connection sets `CURLOPT_CUSTOMREQUEST` for every method other than GET and HEAD, and also for any request with a body, then uploads through `CURLOPT_UPLOAD`. The `onHeader` callback writes each complete head straight into `response_` under the operation lock. For a body device, `onSeek` refuses any seek on a sequential device. A resumed run calls `seek(0)` on a non-sequential device and ignores the result, and does nothing at all for a sequential one. `onRead` turns a failed read into `CURL_READFUNC_ABORT`, and the reported error then carries only curl's generic text.

The method problem comes from the custom method string, which curl keeps for every hop. A 303 cannot become a GET while it is set. So I let curl handle POST with `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE`, and PUT with a body through plain `CURLOPT_UPLOAD`. Only other methods, a PUT without a body, or a GET with a body, still get the custom string. Two side effects need care. With `CURLOPT_POST`, curl adds a form Content-Type, so when the caller gave no Content-Type I append an empty `Content-Type:` header to stop that. The empty-POST/PUT branch that sets empty POSTFIELDS stays as it is.

For the response, I keep the most recent complete head on the `Transfer` as a pending value rather than publishing it. It becomes `response_` in two places: when the first body bytes reach `onWrite`, and when the transfer ends with `CURLE_OK`. A 3xx or 401 that curl follows up by itself never reaches the caller. A bodyless final reply still gets committed at the end.

Replaying the body is the central part. A sequential device can still start over if its `reset()` knows how, so `onSeek` now allows offset 0 on a sequential device through `reset()` and keeps refusing other offsets. A failed reset or seek records a body failure with `kURLErrorRequestBodyStreamExhausted` and a message that includes the device's `errorString()`. A failed read records `kURLErrorUnknown` with the device's text. `transferEnded` prefers that recorded failure over curl's error buffer, because it says more. For resumed runs I need to know whether any bytes were consumed, so the operation gets a `bodyRead_` flag, set in `onRead` and declared next to the other members. If the device is already open and was read before, or is seekable, I call `reset()`. If that fails, the operation finishes at once with the exhausted error, so a body is sent whole or not at all. A device that was never opened is still simply opened.

Edge cases: a sequential device that is open but untouched needs no reset. HEAD keeps `CURLOPT_NOBODY`. The Expect suppression stays. The `expectedUpload` size now goes to `POSTFIELDSIZE_LARGE` for POST and to `INFILESIZE_LARGE` otherwise. When the size is unknown it is -1, which both options should take as unknown, though that is worth confirming for POST.

Elsewhere, the multipart body device needs a real `reset()` that restarts framing and refuses when a part's sequential input stream was already consumed. That pairs with a new input-stream part in `MultipartFormData`. Tests should cover these cases. A POST answered with 303 must continue as a GET to the new location. A digest-auth challenge must resend the full body, and the reported response must be the final one rather than the 401. A POST body must carry no form Content-Type. A sequential stream that cannot reset must fail with the exhausted error and the device's text. A multipart body with a consumed stream part must fail the same way on a second attempt.